The asset loaders and the atomic file writer now report failures through a result type instead of a path string or an integer code. The viewer document's asset loading has to build against that: record which diagram asset is missing and return success only when loading actually works.

Today LoadAssets in CStrumletViewerDoc returns early with true when neither WritePng nor WriteJpeg is set. Otherwise it stores whatever LoadDiagramAssets returns in summary_.missingAsset and treats an empty string as success. LoadDiagramAssets now returns a Result<void>, so assigning it to a string field and testing it for emptiness no longer makes sense. I keep summary_.missingAsset as the place where the path goes. I fill it from the error's path only when the result is a failure, and I return has_value(). On success the field is not cleared, so it keeps whatever it held before. That matches the old behaviour only if it starts out empty, which I still need to check. The include order also gets tidied so the html and pdb headers sit alphabetically after core.

The other callers of the changed signatures need a look. For example, ReplaceFile should test WriteFileAtomically(...).has_value() instead of comparing the result to zero. A test should pin down three cases: a missing asset sets missingAsset to that path and LoadAssets returns false, a complete set returns true, and with both PNG and JPEG output off it returns true without trying to load anything.